When a file cannot be opened, read or written, the messages in the PPM raster reader and writer and in other places (logs, settings, classifier, appearance records, case volumes, the atlas) print the path raw, exactly as the program holds it. Users get these paths in a different form from other messages, and awkward paths can be hard to read. Every error message should show a path the same readable way.

Today `Raster<T>::ReadPpm`, `WritePpm` and the local `ReadFailure` helper stream `name` or `fileName` straight into `std::cerr`. The other error sites do the same thing: they use `%s` with `c_str()` or join the path into an error string. So a path reaches the user in its internal form, while any helper for displaying paths goes unused. I want one function to decide how a path is displayed, and every message to call it. I don't want each site to escape or convert on its own. The function in `numerics/TextFunctions.h` fits, but I still need to confirm that it takes both `const char*` and `std::string` and returns a `std::string`. The printf sites need `.c_str()` on the result. The string concatenations and stream inserts work with it directly.

There are edge cases. `ReadPpm` already turns a null `fileName` into `""`, but `ReadFailure` receives `fileName` itself, so I need to check that its callers never pass null, or that the helper copes with null. The atlas message keeps its "(null)" fallback for an empty path and uses the helper only when the path is non-empty. The message wording and return values stay the same. A test should give a path containing unusual characters to a failing PPM read or write and to a classifier load. It should check that the message or error string holds the helper's output for that path and not the raw bytes.